Giving the DB grid's header panel an explicit row count should turn automatic header panel height off. Today the automatic-height flag can stay set after the row count is set by hand. The grid then reports a height mode that contradicts the fixed row count the user chose. The flag has to clear from every place that reports it: the grid's own option set, the extended tree-list options, and the view options.

The grid keeps the "automatic header panel height" idea in three places: egoAutoHeaderPanelHeight, checked through Has; the tree list's TvxTLOptionEx::AutoHeaderPanelHeight in OptionsEx; and edgoAutoHeaderPanelHeight in OptionsView. Setting the flag through SetOptionsView puts it in the first two. SetHeaderPanelRowCount probably clears the tree-list bit through a hook in the base class, maybe ClearAutoHeaderPanelHeight. If it clears only that bit, the grid's own option set and the view set keep claiming automatic height while the row count is fixed. So the DB grid should override that hook and drop the flag from its own options as well, and the view should then stop reporting it. I would rather do this than patch SetHeaderPanelRowCount in the grid, because other paths that clear automatic height would then stay in sync too.

The test adds two columns, turns on edgoAutoHeaderPanelHeight through the view, and asserts that both Has and OptionsEx report it. It then sets the row count to 2. It should pin down that HeaderPanelRowCount returns 2 and that none of the three places reports automatic height any more.